The first clip the game asks for often comes while the sound module is still loading, such as a line claimed in the opening seconds. Today that clip is dropped without a trace, and the player never hears it. Only the first song is carried over to the moment the sound comes up.

What the game asked for during loading should be heard once the sound is up: the chosen song at its volume, and any recent effects. A game closed before loading finishes must still never reach the back end. Sound state should also stop living in process-wide globals, so that each window and test owns its own sound and does not share it with the others.

Today the game's sound is a set of free functions over process-wide state. InitMusic, LoadSong, SetMusicVolume, PlaySong, ShutDownMusic and MusicReady drive the music. PlaySoundClip plays effects. SetMusicEngine and SetClipPlayer plug in the back end, and the songFolder and songFile globals say where songs live. SoundLoader takes only a module path or a factory, and hands whatever back end it gets to those globals through the event loop. The loader test spells out the problem in its own name. A clip played before the sound is up is dropped. The song started in the meantime plays once it is, because the music layer remembers it and replays its Start, Load, SetVolume and Play sequence.

The cause is that only the music layer keeps any memory of what was wanted. The clip path has none: with no clip player installed, the call simply returns. Patching that would mean a second global queue beside the music globals. Both would have to be reset between tests, and the shutdown path would have to clear both, which is already fragile. HeldBackSound, for example, has to seed songFolder and songFile in its constructor.

I'd rather gather it all into one object, GameSound, that holds what the game wants: the album (folder and on/off switches), the chosen song, the effects, and a connected back end or none. The loader then takes a GameSound reference and connects the back end to it once it is up. A back end connected late can then be told the current wishes: which song, at what level, and which recent clip is still worth playing. MainWindow receives the GameSound instead of a program folder and finding songs itself. Its shutDown turns the music off through switchMusic(false), and lineClaimed goes through a playClip helper that checks effectsOn before asking.

The edge cases need care. A clip asked long before the back end arrives should not suddenly sound seconds later, so GameSound takes a clock. GameSound's own test can time staleness, and the loader test passes a clock that stands still, so a slow machine never makes the clip look too old. A game left before the sound is up must not leave a back end connected. After the loader goes away, choosing song 2 and playing a clip must reach nothing: no song, no beginnings on the engine, no clip plays. A missing or broken module must still give a null back end and print nothing on stderr, now with a GameSound built from an empty SongAlbum.

Other places move with this. The latency benchmark builds a GameSound with an InProcessBackEnd over its clip player and a music engine that does nothing, and disconnects it at the end. The shutdown test creates an empty Music1.mid in a SongAlbum folder inside a temporary program folder instead of loading through globals. Its CloseWatcher notes whether music was still on at each window's close. RecordingMusicEngine gives way to a FakeMusicEngine that reports the sounding song, its level and how many times it began. That is state to check, not a call log to compare.

The loader test should pin down the following. Nothing sounds before letUp. After it, the song is /songs/Music1.mid at level 570, and exactly one clip has played: the one asked for during loading. A further clip brings the count to two. The left-early test checks for an empty song, zero beginnings and no clips.